When a long job runs, such as printing from a preview, the progress window appears wherever the window system puts it. It can open away from the window it reports on, or behind a modal preview. The progress window should appear centred over the window it works for, which is the modal window in front if there is one. It should stay above that window, and it must never sit partly off the screen. Closing that window must not destroy the progress window, because it is made once and shown again for later jobs.

Today `TvlWidgetProgressWindow::RunModal` only fetches the dialog and runs its modal loop. Nothing picks a position, and nothing ties the dialog to the window that started the work, so its place and stacking are left to the window system. The obvious fix is to pass the preview in as the dialog's Qt parent. That would place and stack it, but the dialog is created once and outlives the windows it serves, so closing a preview would delete it. I will make the owner's window only its transient parent. I will position the dialog myself, centring it over the owner's frame geometry on the owner's screen. With no owner, it goes in the middle of the primary screen.

The owner is the active modal widget if there is one and it is not the progress dialog itself. Otherwise it is the active window, again excluding the dialog. The centring math goes in a small free function that takes the owner rect, the dialog's frame size and the screen's available area. That lets me test it without windows. What gets centred is the frame, so I grow the dialog's size by the window handle's frame margins. For the edge cases I clamp both coordinates into the screen area. An owner mostly off the top-left lands at the screen origin. One hanging off the bottom-right is pulled back so the dialog's right and bottom edges meet the screen's. I also keep the upper clamp bound no lower than the screen's left or top, for when the dialog is larger than the screen.

The tests should pin two things. First, a fixed table against a 1024×768 screen and a 278×106 dialog: an owner filling the screen gives 373,331, an owner at -500,-400 gives 0,0, and an owner at 900,700 clamps to 746,662. Second, an end-to-end case. A modal `QDialog` opened with `open()` is the owner. During the work, the progress frame's centre equals the owner frame's centre, its transient parent is the owner's window handle, and its `parentWidget()` stays null.